The tests that look for leftover temporary files still expect names like ".ostrel-…-….tmp", but the copier actually names its temporaries ".ostrel-<pid>-<n>". The tests should recognise leftovers exactly as the program does, so that real leftovers are not missed and the planted ones are genuine.

The fixture that lists temporaries accepts any name that starts with ".ostrel-" and ends with ".tmp". The real rule lives in IsTemporaryName, which today sits in an anonymous namespace in the POSIX file system source. It accepts the prefix, up to 10 digits of process id, a dash, one or more digits, and then the end of the name, with no suffix. So the fixture ignores genuine leftovers. LeftoverTest also plants ".ostrel-<ended>-0-5f3a.tmp", which the program would never treat as its own.

Writing a second regex in the test would only drift again. Instead, I move the check and the temporary-name helpers into a shared header, AtomicFile.h, and have both the file system and the tests include it. The fixture then calls IsTemporaryName directly.

The planted file becomes ".ostrel-" + ended + "-0". That still parses, because the counter part only needs at least one digit. The test should pin down that this leftover is never copied to the target and is gone after a copy.